tanafuda-render finds its print module in only two places: beside the program, as it sits in the build tree, or in the folder fixed at build time as the install location. When a package is installed under a different prefix from the one it was built for, the module is in neither place and rendering fails. The tool should find its print module wherever the whole package has been moved, as long as the layout under the prefix is kept. The renderer also has no way to report its version. It should answer a --version request with its name and version.

Today loadPrintModule builds two candidate paths and tries each in turn. The first is the program's own folder, from QCoreApplication::applicationDirPath. The second is TANAFUDA_PRINT_MODULE_DIR, an absolute folder compiled in. That works for a build tree and for an install at the configured prefix. A relocated package fails: the binary runs from its new bin folder, but the module sits under the new prefix, and the compiled-in absolute path points to where nothing was installed. The cause is that the only installed location the code knows is absolute.

The fix is a third candidate between those two: the module's folder given relative to the binary's folder, taken from the build configuration (build_config::kPrintModuleFromBinDir). It is joined onto the program folder and run through QDir::cleanPath so the ".." parts collapse. I keep the absolute folder as the last fallback, in case the binary is run through a symlink or some odd wrapper, and I keep "beside the program" first so a build tree still wins. I could have dropped the absolute path and relied only on the relative one, but keeping it costs nothing and holds on to today's behaviour. The comment above the function has to change to say why the program's folder is used. The relative value must come from the build system, which probably means generating build_config.h with the right relative path worked out from the install directories. That needs a look in the build scripts.

For the version, I set the application version from build_config::kVersion and call parser.addVersionOption. The parser's own --version handling would print and exit inside process(). This main checks "help" itself and prints with say(), so I handle "version" the same way, right after help: print "tanafuda-render <version>" to standard output and return kDone. The same header supplies both values, so it has to be included here.

Tests should pin down that --version exits with status 0 and prints the name and version on standard output. Ideally one test also installs under a scratch prefix, or copies the bin and module folders under another root, and checks that rendering still finds the module. It is also worth checking that the candidate order stays as it is, so that a build-tree run still loads the module beside the binary.